Reading a diagnostics file creates diagnostics and their locations by the million, and each one is a separate general heap allocation. That makes loading large files slow and heavy on memory. Diagnostics should come from cheaper bulk storage while a file is being read, and behave as before otherwise.

Right now M_Diagnostic uses the global operator new, so every diagnostic the reader builds is its own heap block. The header comment already says a file brings a million of them. Locations have the same problem, and they are being moved onto the same mechanism. There they are also reshaped so that all context properties share one lazily made block. The fix for diagnostics is class-level operator new and operator delete that forward to ReadArena::allocate with laneDiagnostics, and to ReadArena::release. Giving diagnostics their own lane keeps them apart from locations, whose lifetimes probably differ. Chunks should then empty and get freed cleanly rather than being pinned by stray objects of the other kind.

I only need to touch the class. Call sites and smart-pointer creation stay as they are, unless something uses make_shared or placement, and that still needs a look. The arena falls back to the heap when no Scope is open or the size is over the chunk limit. Release must accept both cases, because it tells chunk blocks from heap blocks by address. The delete is noexcept. A test should create and destroy diagnostics inside and outside a scope. It should also destroy some after their scope has closed, and check that nothing leaks or is double-freed.